In the data-entry views, a half-typed cell edit can be lost or slip past validation when the user switches view or runs another command. A block of numbers copied from a spreadsheet also cannot be pasted into the node matrices or the square table. Every pending edit should be either stored or refused with a message before anything else runs. Pasting a block should be checked as a whole and applied as one undoable step, or refused with a reason.

Today the controller's header offers frmGridInDatasgDesignGridSetEditText and frmGridInDataggSquareDataQueryEditHide, so a cell edit is handled only when the editor itself closes. Nothing lets a command such as SwitchView first flush what an editor still holds. I am declaring CommitEdits on the data-entry controller. It returns false when the text is refused, shows the usual message and keeps the editor open with focus, so the calling command can stop. The grid's own CommitEdit and RefuseEdit carry the table side of this. I am choosing this over silently dropping the pending text.

For paste, I am declaring PasteIntoMatrix (col, row, text, natural or design) and PasteIntoTable (a QModelIndex, so QModelIndex needs a forward declaration). The grids' OnPaste hooks call them inside RunCommand. The values are tab- or comma-separated. The whole block is validated before anything is written, and then written as a single command. Edge cases are a block that runs past the matrix and non-numeric values. Tests should check that a bad block writes nothing and that a good one undoes as one step.